The helper that the check, relabel and map commands use to register a design unit and load its page map is named as if it only read a file (loadMapFile, MapFileLoad, map_file_load.h). In fact it registers the unit through the registry and may find no file at all. The error-printing helper's name, reportError, is also not what we want to call it. Both should be renamed throughout the tool, with no change in behaviour, messages or exit statuses, so the names say what the code does.

Today every command that needs a unit's map calls loadMapFile with a DesignUnit and gets back a MapFileLoad carrying status, problem and recovery. Underneath, it calls trel::Registry::instance().findOrCreate with the unit's names, the context and the file mode. So the call registers the unit and loads its map once per run. The status can be TREL_OK, TREL_ALREADY_LOADED, TREL_CANNOT_READ or TREL_BAD_SPEC, and the problem is "" when there is no file yet. The name sets the wrong expectation, since callers branch on TREL_BAD_SPEC, an unknown unit, as often as on file trouble. Naming the call after the unit fits better.

I am renaming the struct, the function and the header/source pair together. I will update every include and every use: in readMapFile here, in loadParentMaps in the relabel code, and in runOnLoadedMap and withRecovery in the map commands. I also switch every reportError call to printError, which probably means the declaration in diagnostics.h changes too; I need to check that and any other callers. I could keep the old names as aliases, but that would leave two names for one thing, so I am doing a clean rename. Where a call spans two lines, the continuation lines get re-indented to line up with the shorter name. reportLibraryFailure keeps its name.

Nothing should behave differently. The existing tests should pass as they are. A test should confirm that the check command's library errors, the "not defined" and "no library to check" messages, and the relabel and map messages still appear with the same text and the same exit codes, such as kUnknownUnit and kCannotRead. Any test that includes the old header has to be updated too.